When a rename run hits a clash and the user answers Cancel, the clash is already written to the error log, but the error count stays at zero. The count and the log should agree, so a cancelled clash must count as one error.

In the ChangeKakuRun case where a.doc would become a.txt and a.txt already exists, the run asks the question, Cancel stops it, and both files stay as they were. The entry is already in the log: the header, then the a.doc line, then the arrow to a.txt. Even so, ctx.errCount is still 0. A stopped run therefore looks error-free while the log says otherwise. Other tabs are moving to the same rule: a clash is logged before the question and counted whatever the answer, and a stop is never treated as a run without errors. Probably the increment should sit next to the log write, not after the answer, so that the log and the count cannot drift apart.

The test has to pin errCount at 1 for this case and keep its current checks. Those checks are the dialog with style 49, the untouched file list, the untouched contents of a.txt, and the exact log bytes. The comment above the test should also say "logged and counted".